`pravik analyze --csv` only reads comma-separated files. `--delimiter` accepts nothing but ','. Spreadsheets in many locales save with ';', and tab- or '|'-separated exports are common, so those users must convert their files first.

The command should accept ',', ';', 'tab' or '|'. When no delimiter is given, it should tell the delimiter from the header, and it should write results back with the same delimiter. `--csv=FILE` should work as well as `--csv FILE`.

Errors, exit statuses and output-file handling should match `pravik calc`, so scripts can treat both commands alike.

Today `analyze` carries its own copies of the helpers. There is `usageError` and `writeAll`, and a private `Destination` class that either streams to standard output or replaces the output file unless the run ends with status 64 or 74. There is also `batchStatus`, which maps an `AnalysisBatchOutcome` to an exit status. `analyseCsv` opens the input itself, refusing folders and unreadable files with status 64, and reads standard input when the path is empty. In `refuseCombinations`, any delimiter other than "," is rejected. `runAnalysisBatch` takes only `AnalysisRowOptions`, so the reader and writer are fixed to commas.

The calc command needs the same things: a CSV source, an output destination, repeated-option checks and the exit-status mapping. So I'll use shared pieces instead of keeping a second copy here: `OutputDestination`, `CsvSource`, `usageError` taking the help command, `refuseRepeatedOptions`, `writeStandardOutput`, `worse`, and `BatchOutcome::status()`. That keeps the "left as it was" and "cannot write the results" behaviour identical across commands. Sharing them also lets `analyze.cpp` drop its filesystem, fstream and cstdio includes.

The delimiter moves into the batch options as an optional char. I'll parse the name with `delimiterNamed` in `analyze()`, after the combination checks. `--delimiter` without `--csv` is still refused there, and an unknown name now gets a message listing all four choices. When the option is absent, the batch should detect the delimiter from the first non-blank line. It should use the input column names to judge candidates, so a header like "option_price;strike_price" resolves to ';'. According to the batch's own comment, detection covers comma, semicolon and tab. A '|' file probably needs the explicit option, and the help text should not promise more than that. The output must quote fields with the chosen delimiter rather than a hard-wired comma. It must also keep the input's byte order mark and line endings, so the file round-trips in the tool that produced it.

For `--csv=FILE`, the parser is currently handed the arguments unchanged. I'll pass them through `withCsvFileApart` first, so the attached form becomes the positional file the rest of the code already expects. The help text for `--csv` and `--delimiter` needs to mention both things.

There are smaller points too. The single-position JSON refusal should be built by a shared `refusalAsJson` from a message and a deduplicated list of CSV column names. So `refusalsAsJson` shrinks to `refusedColumns`, which keeps the same each-once ordering. The chart status combines through `worse` instead of comparing `toInt` by hand. `refusedRows` becomes `rejectedRows`, and `reportBatch` takes the source to get its display name ("standard input" or the path).

Tests should cover several things:
- A ';' file without `--delimiter` comes back with ';' and the same line endings.
- A tab file given `--delimiter tab` works.
- A field containing the delimiter is quoted on output.
- `--delimiter x` exits 64 with the listed choices, and so does `--delimiter` without `--csv`.
- `--csv=FILE` behaves like `--csv FILE`.
- A folder or missing file still exits 64.
- A failed run leaves an existing output file untouched.
- Repeating an option is refused.